Left-aligned and justified text lines whose first glyph's ink extends left of the pen position draw that ink outside the line's left edge, so it gets clipped or crowds neighbouring content. Such lines should start far enough right that the first glyph's overhang stays visible.

Right now wrapParagraph sets line->x from alignedX(penX) and never looks at the first glyph's ink extent. A glyph layer with a negative x offset therefore paints left of the line origin. The rendering side already has a helper, leadingOverhang. It takes the negative offset, scales it by scale times the glyph's invScale, and rounds up to whole pixels, with a small epsilon and a floor at zero. But it sits in an anonymous namespace in that other file, so the wrapper can't call it. I'll move it into a shared UI/Text/GlyphOverhang.h and include that from both places, rather than copying the arithmetic and risking the two drifting apart.

I apply the shift only for kLeft and kJustify, because those are the alignments where the left edge is what's being anchored. I skip it when the line has no runs or the first run isn't text. Lines containing a rule already take a separate path. Because the helper clamps at zero, glyphs with non-negative offsets leave x unchanged. I still need to check whether the shift should also reduce the width available for justification. Tests should pin a negative-x first glyph under left and justify alignment, plus unchanged x for centre and right alignment and for a non-text first run.